The teacher's table actions (delete, rename and export of a results table) take the shared "_SPERRE_.dat" lock and merge pending deliveries. They quietly use the process-wide clock and whatever global dialog mechanism the lock falls back on. Because of this they cannot be tested against a controlled time source, and the notice about a lock that cannot be removed cannot be captured. The page that calls these actions should supply the clock and the dialogs itself. The wait, the merge's cipher seed and any notices would then follow the caller's choices. The behaviour stays otherwise unchanged.

Today ErgebnisLoeschen, ErgebnisUmbenennen and UnterSperreExportieren each build a ResultsLock with kLehrerSperre and the LockObserver only. The lock's wait and its release notice therefore rely on globals. The local helper Eintragen calls delivery::MergeLocked(erg, ""). Down in the delivery code, SeedNow reads platform::clock() to seed the cipher of a freshly written file. Nothing in this chain lets a caller or a test decide what "now" is or where a dialog goes.

ResultsLock is being reworked to hold a platform::Dialogs& and a platform::Clock&, and its constructors now require both. MergeLocked, Encode, Deliver and WriteNew now take a Clock& as well. My functions can't compile against those signatures unless I pass the references through. The fitting move is to add dialogs and clock parameters to all three public functions and forward them. I could instead reach for platform::clock() inside this file, but that keeps the hidden global that the rest of the change removes. It would also let the lock and the merge disagree about time. So I thread one clock through both the lock and Eintragen, and I give Eintragen a clock parameter rather than a default.

The parameters go after the observer, to match the ResultsLock constructor's order. For UnterSperreExportieren the exportieren callback stays last, after the new parameters. ErgebnisLoeschen doesn't merge, so it needs the clock only for the lock. Both references are kept by the lock for its lifetime, and the lock lives on the stack inside each function. Caller-owned objects passed by reference outlive it, so that is fine. The header comment should mention that the waiting runs on the given clock and that the dialogs show the notice of a lock that cannot be removed. Every caller needs updating, probably the page code and any tests, and they must now pass real instances.

A test should use a fake clock and a recording Dialogs. It should check that delete, rename and export acquire the lock and merge using those objects. It should check that a rename or export with pending deliveries reports the right abgaben count. It should also check that a held lock still yields the Gesperrt report without touching the global clock.